Every piece of program-wide state (the settings sections, the application folder, the current user and the rest) can be reached under two spellings: a bare name in `Module1`, and the matching member of `Module1::session()`. The two always point at the same storage, and a test exists only to prove that. The options dialog, database setup, startup code and tests use whichever spelling they like. I want a single spelling, through `session()`, used everywhere. The bare names should go, so that readers and tests cannot drift apart. The program should behave exactly as it does now.

In the options dialog, `Form_Load` and `Aplicar` read `Module1::SeccionUsuario` into a local `usuario`. They build the default database path from `Module1::RutaAplicacion` plus "VMDB2.mdb", and they read and store the "Usuarios" flag under `Module1::SeccionGeneral`. The database code does the same in `RutaPorDefecto`, `RutaBaseDeDatos`, `AbrirConexion`, `VolcadoPendiente::Preparar` and `ActualizarRegistroA1`. `Main` assigns `SeccionGeneral`, `RutaAplicacion` and `UsuarioActual` under their bare names. The session test `EveryProgramWideNameIsAMemberOfTheOneValue` compares addresses to show that each bare name is the same object as its member of `session()`. So nothing is wrong today in behaviour. The cost is having two ways in, plus a test that exists only to keep those two ways aligned.

One option is to keep the bare names and simply prefer `session()` in new code. That leaves the aliases free to be used again, and the address test has to stay. Another is to turn the names into accessor functions, which just moves the duplication somewhere else. I would rather delete the aliases. Then every reader and writer goes through `Module1::session()`, which the test fixture already saves and restores as one value. Once the names are gone, the compiler points out every remaining use, and that is how I find the call sites across the module, database, startup and test files.

One detail needs checking. `usuario` stays a `const QString&`, now bound to `session().SeccionUsuario`. That reference points at a member of the long-lived session object, so it stays valid if the session is reassigned as a whole. But it would also see the new value. Within `Aplicar` nothing should change the user's section. Still, the path that reopens the connection needs a look to confirm that it does not touch it. The default path concatenation and the `Entero`/`Guardar` calls keep the same sections and keys, so the settings that are read and written stay the same.

The address-identity test has nothing left to check and goes away. The file comment should then say that procedures read the state through `session()`. The fixture test stays, rewritten to assert through `session()`. It should pin down that a nested `TestEnvironment` starts as "DESCONOCIDO" in its own folder with the general section "Settings". It should also check that the outer values, such as "Luis", "LUIS\\Settings" and "/fuera/", come back when the inner fixture ends.